When the host program's settings file is not valid JSON, the only message is "the settings file is not valid JSON". It gives no hint of where the mistake is, so in a long file the user has to hunt for a stray comma or a missing quote. Passing a folder to --settings also gives no clear explanation. The error for malformed JSON should name the line and column of the first problem, and say when the text stops too early. Pointing --settings at a folder should produce a plain message saying that a JSON file is expected.

Today `MergeJsonText` does three things. It rejects blank text with a helpful example. It hands the text to `JsonValue::Parse`. If that returns null, it reports that the file is not valid JSON. The JSON model only answers "parses or not" and gives no position, so the location has to come from somewhere else. `MergeJsonFile` opens whatever path it gets with `std::ifstream`. A directory probably opens or fails in a platform-dependent way, and either way the user gets a message about reading or content rather than being told they gave a folder.

For the location, I'll write a small syntax scanner local to this file, a recursive descent over objects, arrays, strings, numbers and the three literals. It returns the byte offset of the first character that breaks the grammar, or the text's length when input runs out. I could try to extend the JSON model to report positions, but that is shared code and the only need is a better message here. The scanner never builds values. It runs only after `Parse` has already failed, so it costs nothing on the normal path. Its answer is advisory. If it disagrees with `Parse` and returns npos, I keep the plain message rather than invent a location.

A few cases need care. Strings must reject raw control characters below 0x20, bad escapes, and `\u` not followed by four hex digits. At end of text `Peek` returns '\0', which is not in the escape set, so a trailing backslash fails cleanly. Numbers follow the JSON grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign. A leading "01" stops after the 0, and the 1 is flagged by whatever comes next. Nesting is capped at 512 levels so that a pathological file cannot exhaust the stack. Past the cap, the scanner reports the position where it stopped. Trailing non-blank content after a valid value is reported at its first byte.

The position is converted to "line L, column C". Lines count newlines before the offset, starting from 1, and the column counts bytes from the last newline, also from 1. Multi-byte UTF-8 therefore shifts columns, and I'll say so in a comment instead of decoding. When the offset equals the text length, I add "the text ends too early", because a truncated file is the commonest case and "column N" on the last line would be puzzling on its own.

For folders, I'll check `std::filesystem::is_directory` with an error_code before opening, so that a failure to stat falls through to the existing open-error path. The message names the path and says to give the settings file itself with --settings.

While here, I'll reorder the includes and wrap the long lines to match the style the neighbouring files are taking. This includes splitting the text-key table one entry per line. None of it changes behaviour. Tests should pin down several cases: a missing comma on line 2 gives the expected line and column, an unclosed object reports "ends too early", a bad escape points at the escape, and valid-but-non-object JSON still gets the existing non-object error. A temporary directory passed to `MergeJsonFile` should give the folder message.